The file with the per-shape pixel loop templates (glow disk, four-pointed star, halo ring) has no section markers, so it is hard to scan. The sibling drawing file already uses dashed section banners for each shape. Bring this file into line so the shape code reads the same way across the renderer.

The anonymous namespace holds three templated loops one after another: GlowDiskLoop, StarLoop and RingLoop. Each takes a CRenderTarget, a CPaint and its shape struct. Nothing separates them except blank lines, so finding where one shape's code ends means reading function names. The drawing file already marks its shapes with headers in the form "// ---- four-pointed star ---" padded with dashes. I'll reuse that exact style and wording here: "glow disk", "four-pointed star" and "halo ring", each placed just above its template line, with blank lines around it.

This is a comment-only change with no effect on behavior, so there is nothing new for a test to pin down. Existing rendering tests should pass unchanged. While I'm here I'll also clean up spacing in the related files: drop the stray double blank line under the star header in the drawing file, and add a missing blank line before the hue-shift helper comment in the colour-shift header. That keeps the three files consistent.